Today the program takes its own folder as the station folder unless --station-dir is given. An installed copy, whose folder holds no Production/ or TestFiles/, therefore has no usable default. There is also no way to find out beforehand why a run on a new PC would fail, and no way to set up a fresh station folder.

Wanted:
- The program's folder counts as the default only when it holds Production/ or TestFiles/.
- Otherwise the VELTORA_STATION_DIR environment variable names the station folder.
- A `doctor` command checks the PC and the station folder for runs.
- An `init-station DIR` command builds a station folder from the installed skeleton.

The CLI help and the Device ID wording should match this behaviour.

This file holds the CLI's tables: the option definitions in kOptions, the footers kRunFooter and kStationFooter, and the command list kCommands. kCommands has entries for production, test, retest, fetch, report and station, and globalHelp builds the overview from it. The --station-dir help says the default is the program's own folder, and the run footer's Environment paragraph names only VELTORA_EXTRA_PORTS and NO_COLOR. Once the station folder is chosen by a new rule (given folder, else the program's folder if it holds Production/ or TestFiles/, else VELTORA_STATION_DIR), both texts become wrong. I state the rule once in the option help and give the variable its own sentence ahead of VELTORA_EXTRA_PORTS in the Environment paragraph. The GUI's own option text gets the same wording so the two do not disagree.

The two new commands go into kCommands between report and station, matching the order of Doctor and InitStation in the Command enum.

Doctor takes only station-dir, has no positional argument and no validator. Its description has to say what it checks:
- the station folder and its lists, the files they name, the record files and the journal's folder;
- the J-Link commander, both where it was found and a start with a script that only quits;
- the device ports and whether this account may open them, and on Linux the groups, the udev rule and ModemManager;
- the folder of port locks.

One point matters here. For doctor, a missing station folder must be reported as a problem with exit code 1, not as a usage error with exit code 2, because finding exactly that is its job. The footer therefore defines the [OK], [W] and [E] markers and the exit codes: 0 when nothing stands in the way of a run, 1 when something does, 2 for a usage error.

Init-station takes DIR as its one positional argument and has no options; station-dir makes no sense for a folder that is about to be created. I reuse Options::names for the folder rather than adding a field, since fetch already puts its positional arguments there. A small validator, oneFolder, refuses any count other than one with "init-station needs one folder DIR", in the same style as needsDeviceId. The description promises never to overwrite a file, and says where the skeleton lives: ../share/veltora/station relative to the program, which is /usr/share/veltora/station when installed. That has to match stationSkeleton in the station code.

The station footer's sentence about Device IDs ("a unit that still holds an ID of this station keeps it") is looser than the allocator's actual rule. I reword it: a unit keeps its ID only if a run of this station wrote that ID into it and the unit did not pass; every other unit gets the next free ID. The global help's summary sentence also grows to mention checking the PC and making a station folder.

Tests should pin down the following:
- `doctor --station-dir` pointed at a folder with neither Production/ nor TestFiles/ exits 1 and prints that it holds neither, together with the "given with --station-dir" origin.
- init-station with zero or two names exits 2 with the oneFolder message.
- The station-folder choice follows the stated order: the program's folder wins only when it holds a run folder, otherwise VELTORA_STATION_DIR is used, and a value that names no folder is an error.
- The help texts still render, since globalHelp iterates over kCommands.